Today every `co_await offMain(...)` starts a worker thread of its own, so separate pieces of engine work can run at the same time and finish in any order. Engine work should run one item at a time, in the order it was awaited. When the program ends, that work must stop cleanly before the objects it uses go away.

Right now `offMain` hands each job to `detail::runOnWorkerThread`, which starts a thread that ends with the work. Nothing orders two jobs. Nothing stops a job either: once the loop is gone, the `PostTarget` drops the resume, but the thread keeps running and may still touch objects that are being torn down. I want the loop to own one `EngineWorker`. `offMain` would post to it, so jobs run serially and in the order awaited. That is better than a pool or per-job threads with locking, because ordering and shutdown both come from one place. The catch is that work must not wait for other engine work, because with one thread that deadlocks.

For shutdown, `closePosting` should close the post target first and then stop the worker. That drops any queued work, which is destroyed without running, and waits for the job that is running. A separate `stopEngineWork` lets the program stop this work earlier, before the objects the work uses are destroyed. Tests should cover two things. First, many awaits run on a single thread that is not the main one, and both their runs and their resumes keep the order awaited. Second, a loop destroyed while a job is blocked still releases the captures of the queued job without running it, and it resumes no waiter.